When the program writes a document, such as an export or a report, there is no way to open it for the user in the application the desktop normally uses for that file type. This should be possible, while tests must still be able to check it without launching anything.

Today every message box, input box and file dialog goes through the installed TMessageService. TQtMessageService shows the real dialogs, and TScriptedMessageService records the texts and answers from a script. Opening a written file in an outside program would be a side effect too. If callers reached for QDesktopServices directly, tests would start real applications, and nothing could confirm that the open was asked for. So I am adding one more pure virtual to the interface. It takes the file name and returns false when no program could be started, so the caller can tell the user. I am also widening the header comment to cover this.

In the Qt service it becomes QDesktopServices::openUrl on QUrl::fromLocalFile. The scripted service records the name, returns true and clears the list in Clear. While I am in there, I am also recording file dialog filters so tests can check them. Tests should pin down that the document name was recorded and that nothing was launched. Every other subclass, if any, still needs a look, because each one must now implement the new method.